The declaration of `crossing` in `TriangleSelector::Handle` is wrapped differently from the style the formatter produces. As a result the file shows up as a diff whenever the formatter is run. The wanted outcome is for the file to match the formatter's output without any change in behaviour, so format checks pass cleanly.

Right now `crossing` is built as a short-circuit chain. It is false if the triangle is inside. If not, it rules out triangles clear of the area using `TriangleClearOfRect`, and it then runs the more expensive `TriangleCrossesRect`. The logic is fine. The problem is layout: the expression starts on a new line after `=`, while the formatter keeps `!inside &&` on the declaration line and aligns the continuation operands beneath it. That alignment also moves where the long argument lists to the two rect tests break, so `area_.south, area_.north` now fall onto the continuation line.

I will only reflow the text. The operand order and the short-circuit sequence stay exactly as they are, because the order is what keeps the cheap clearance check ahead of the crossing test. Nothing else needs to change. There is no behaviour to test, and the one check that matters is that the formatter reports the file as clean afterward.